The rule for "the design's last iteration that the log has not summarised" is written out more than once. The chart and text code has its own private copy, and the journal-progress code has another. Both copies test the same condition but live under different names. If one changes and the other does not, the report's bands, fit notes and iteration text can disagree with the journal merge about which iteration is open. I want one shared definition of that rule, used everywhere.

In this file, `cutShortIteration` returns null when a design has no iterations or when its last iteration has a summary. Otherwise it returns the last iteration. Three places rely on it. `costHistoryChart` uses it to label the cut-short band, `fittedSurfaceChart` uses it to note that that iteration's fits are not drawn, and `iterationsText` uses it to explain the cut-short tail. The journal code has an identical file-local helper, `unsummarised`. It drives `iterationInProgress` and `addPricingsInProgress`. The two must agree, because the text here counts what the journal merge has put in progress.

I'm moving the predicate into the shared design-record helpers next to `bestPricedPoint`, under the name `unsummarisedIteration`, and declaring it in that header. The name fits both uses. For a log read alone, the unsummarised iteration is one cut short. With a journal, it may be an iteration still under way. "cutShort" would mislead in the journal code, and "unsummarised" alone is too terse for a public name. I'm keeping the local variable names `cutShort` here because they describe what this code reports about that iteration. I considered having one file call the other's static helper, but that would break file-local linkage.

Behaviour should not change. The body keeps the same conditions: an empty iteration list or a summarised last iteration gives null. While tidying, the journal code's `baseName` also goes in favour of a shared `fileNameOf`. I still need to check that `fileNameOf` splits on both '/' and '\\' the way `baseName` did. Tests should cover three cases: a log cut short mid-iteration gives the same band label, the same "fits not drawn" note and the same iterations text as before; a fully summarised log gives none of them; and `iterationInProgress` on an empty design is still 1.